When the X display named for the program accepts the connection but never answers (a hung server, or some other process holding the display's socket), the headless start waits forever. Nothing is logged and no reason is given, and only a kill ends it. The start should give up after a fixed wait, log that the display does not answer along with the usual window message, and exit in order. This needs a test that fakes such a display without a real X server. Separately, the tests stop their Xvfb instances with SIGKILL, which leaves display lock files behind.

Today the program tries the X connection through the xcb library before Qt's X11 platform takes over, so that an unreachable display is reported in the log instead of Qt aborting first. That check, `xDisplayReachable`, calls `xcb_connect` inline and only tells a reachable display from a refused one. A server that accepts and stays silent blocks that call with no end. On the program side I bound the wait: the connect runs on its own thread and reports back over a socket pair, a quit signal can still interrupt it, and after the 30 s bound the start ends with "The X display … does not answer within 30 s". This test file has to pin that behaviour down.

I add a row, "server never answers", to the data of `theWindowWithoutItsDisplayEndsWithTheReason`. The row expects exactly that sentence followed by the usual window text. What the row needs is a display that takes connections and never replies. Starting a broken Xvfb is not an option, so in `initTestCase` I bind a listening Unix socket myself and never accept on it. The listen backlog of 16 lets the client's connect complete and then wait, which is the silent case. The X library tries a display's abstract socket first, so I bind the abstract name "\0/tmp/.X11-unix/X<n>". That needs no write access to /tmp/.X11-unix, and the abstract name belongs to the test's own network namespace. The address length is computed exactly as offsetof(sun_path) plus the leading zero plus the name length, with no trailing NUL, because for abstract names every byte of the length counts.

There are edge cases in picking the number. I scan 4500 up to but not including 4600. I skip any number whose filesystem socket already exists, because a real server there would answer. I also take the next number if bind or listen fails, which happens when another test run holds that abstract name, and close the failed socket. If none works, `initTestCase` fails loudly rather than letting the row pass for a wrong reason. The socket is created with SOCK_CLOEXEC so the program under test and any Xvfb child do not inherit it. It is kept in a member and closed in a new `cleanupTestCase`. Because the data function reads `m_silentDisplay`, it relies on `initTestCase` running first, which QtTest guarantees.

The second part is about Xvfb shutdown. Three tests here end their server with `xvfb.kill()`. The wrapper cmake/xvfb-exec.sh removes the lock file it wrote for the display only when it gets SIGTERM, so SIGKILL leaves stale locks behind wherever the socket folder is shared. I switch those three to `terminate()`, each with a short comment on why. They still wait for the process to finish within `waitBound()`.

Other places have to follow for the same reason. The helper that forks Xvfb sets its parent-death signal with PR_SET_PDEATHSIG, which should become SIGTERM. The UI session class kills its Xvfb in the destructor and in `stop()`; it gets an `endXvfb` that terminates first and only falls back to kill after `ui::Wait`.

The new row has to pin down several things. The program must really end on its own once the bound has passed. It must exit with the stated reason naming the display. The message must come before the window text, in the same form as the other rows. This row takes at least 30 s, so the test's wait bound has to leave room for it, and I still need to check that `waitBound()` does.